The function that scales watermark text and image settings to a frame size repeats itself. The text block and the image block each compute the same scale factor and run the same multiply loop, differing only in which flag they check and which fields they touch. Please make it a single shared path with no change in behaviour, so the two kinds of watermark cannot drift apart.

Right now `watermarksForFrame` copies the settings and defines a small `scale` lambda. It then has two nearly identical blocks. One checks `checkTextScaleWithVideo` and scales the text font size and X/Y offsets. The other checks `checkImageScaleWithVideo` and scales the image scale and X/Y offsets. Each block calls `watermarkScaleFactor(true, width, height)` itself, even though the arguments are the same every time. The only real difference between them is the flag and the three field pointers. I'll compute the factor once and give a lambda the flag plus an `std::initializer_list<float*>`. It returns early when the flag is zero and otherwise multiplies each value in place, with the same cast to float as now. That needs the `<initializer_list>` include. Each watermark kind then becomes one call. I prefer this to a named helper function because it keeps everything inside the function and captures the factor directly.

One behavioural detail: the factor is now computed even when both flags are off. The arguments are the same as before, so the result is identical, but it is worth a quick look that `watermarkScaleFactor` has no side effects and no failure path for odd sizes such as a zero width or height. Tests should cover the four flag combinations. The flagged fields should scale by the factor, unflagged fields should stay untouched, and untouched settings should pass through unchanged.